Elementwise and FFT paths are slower than they need to be. Gathering a strided view into a fresh array goes one element at a time. Elementwise operations applied in place, with the output the same as the input, fall back to an element-by-element loop. The FFT copies the whole input, makes several full-length temporaries and walks the data in three separate passes for squares, roots and scaling. I want these paths faster, with fewer allocations, and the results must not change: every FFT magnitude must keep exactly its current value, including the points past the largest power of two.

In the kernel file, `map1` and `map2` have a contiguous fast path that is a plain loop: `C[i] = f(A[i])` or `f(A[i], B[i])`. When a caller passes the same buffer as input and output, the compiler cannot prove the pointers don't partially overlap. It emits a runtime overlap check, and because `C == A` does overlap, the check sends the work to the scalar fallback. For in-place callers the vector loop never runs. I'll add a `C == A` branch that reads through `C` itself. The compiler then sees a single array, where reading and writing the same index is fine, so it vectorises without a check. Partial overlaps and the `C == B` case of `map2` still take the ordinary loop. That leaves them correct and only misses the fast path.

Strided gathering in `copyToArray` builds its vector with `reserve` and `push_back` in a loop. I'd rather size the vector up front and hand the gather to a kernel. A strided `copy` in the `vec` namespace is just `map1` with an identity lambda, so it reuses the strided branch that already exists. It needs a declaration in the header and an entry in `NUMERICS_INSTANTIATE` for both float and double.

The FFT is the bigger cost. Today it copies all of `input` into `real`, allocates `imag` of length n, transforms the first 2^floor(log2 n) points, and then fills `magnitudes` with `squaredMagnitudes`. After that it calls `sqrt` on the whole vector, which probably allocates again, and `multiplyScalar` into `result`. I'll replace the pair-of-vectors scratch with one block of 2m values, real parts then zero imaginary parts. Only the first m elements of the input get copied into it. The magnitude kernel takes the square root and multiplies by the scale in one pass, writing straight into `result`. Because it still computes `sqrt(r*r + i*i)` and then multiplies by `factor`, the floating-point operations match the three-pass version exactly, so the results stay the same.

The points beyond m are an edge case. Before, they kept their input value with zero imaginary part, so their magnitude was `sqrt(x*x + 0*0) * factor`. A separate real-only kernel computes `sqrt(A[i]*A[i]) * s` over `input.data() + m` for `n - m` elements. I deliberately avoid `std::abs`, because `x*x` can overflow to infinity or underflow to zero, and only the squared form reproduces the old value in those cases. Adding `0*0` cannot change the sum, so dropping it is exact. When n is a power of two, `n - m` is zero and that loop does nothing. The `require(n > 0)` guard stays, and I'm adding a check that log2n does not exceed the radix-2 limit before shifting. `squaredMagnitudes` no longer has a caller, so it comes out of the header and the instantiation list. Its two replacements only handle contiguous data, since that is all the FFT needs.

Other code has to move with this. The FFT header drops its include of the elementwise functions and gains `<memory>`. It calls a single-block `radix2::forward` instead of the create, zip and destroy setup sequence, and that entry point needs to exist in the platform layer. Whether anything else used `squaredMagnitudes` still needs a grep.

Tests should pin FFT output against the previous formula at power-of-two lengths, at non-power-of-two lengths such as one above and one below a power of two, and at n = 1. They should include values large enough that squaring overflows. They should also check that a strided `copyToArray` matches element by element for positive and negative strides, and that in-place elementwise operations give the same results as out-of-place ones.